When the person presses Stop while a run is copying files back to the handheld, the write that gets cut short can leave a half-written temporary file (a ".kvpart" file) in the handheld's mailbox folder. The run's own clean-up cannot remove it, because the stop abandons the link's calls. That leftover stays on the device after the run has ended as stopped. A run stopped by the person should leave no half-written files behind. Clearing them must not freeze the window, even when the handheld answers slowly.

Today `StopWorkers` raises the stop flag, marks the driver as stopping and calls a local `abandonLinkCalls(true)`. That makes every call waiting on the handheld end at once and refuses new ones until `endStopping` gives the calls back. The worker writing a file during the copy-back is in the middle of a device write. It tries to delete its temporary file, but that delete is itself a handheld call and is refused. So the stop ends cleanly in the log, while the temporary file stays in the mailbox subfolder on the device.

The fix is to clear those leftovers once the calls are live again. `endOfRun` is the natural place, because it already knows how the run ended. I still need to check that it runs after `endStopping` in the stop path, so the calls really are given back by then. I only clear when `record.stoppedByPerson` is set, `m_bConnectionLost` is false and `m_bRunLogsOpen` is true. After an undock or a lost connection there is no device to reach. If the logs never opened, the run probably never got far enough to write anything. The folder is `AddBackslash(m_session.m_strMailboxDirectory) + kMailboxSubfolder`, which is why I need the text utilities header. The removal itself is `ClearDeviceWriteLeftovers` from the device files header.

I considered making the worker retry the delete after the stop, or doing the clear-up right there in `endOfRun`. The worker is being told to quit, and its calls are exactly the ones abandoned, so a retry there is pointless. Running it inline would block the window's thread on handheld calls, and on a slow device that means a visible freeze. So I add a `CHandheldCalls m_handheld` member to `CSyncDriver` and run the clean-up through it with an empty label, returning `CHandheldCalls::Done()`. I declare it last so it is destroyed first, before the members its work might touch. The lambda captures the folder by value, not `this`, so it does not depend on the driver's state while running.

The local helper that abandons or resumes link calls also becomes a shared `AbandonLinkCalls`, probably next to the device file helpers that now depend on the same binding. `StopWorkers`, `endStopping` and `EndWorkers` call it with the same meaning as before.

The test should stop a run at each step: the copy-in, the merge, the copy-back, in the middle of a file write, and the contacts. It should use a handheld that answers late, so the stop lands inside the step. Each time the log should say only that the person stopped the run. It should contain no error, no "Sync finished", no "cut off" and no "Failed". Shortly afterwards, no ".kvpart" file should remain in the device's ofuser folder. If the run finishes before the chosen moment arrives, the test should accept a completed run and move on.